Auto-fitting a column width or a row height is slow on large grids, especially now that cell texts can be produced on demand and often repeat. Every cell's text is measured from scratch even when the same text in the same font was just measured. Fitting should avoid redundant measurement and give the same sizes.

Right now FitColumnWidth and FitRowHeight get a measuring DC and pass the store a lambda that calls MeasureCell for each cell. For every cell, MeasureCell creates a CFont from the cell's LOGFONT (header weight for fixed cells), selects it, calls GetTextExtent, and restores the old font. With many rows holding identical or on-demand texts, most of those GDI round trips repeat work. I'll keep a TextExtentCache that lives only for one fit and is keyed by font and text, and MeasureCell will consult it through a fitExtents pointer. It has to stay null outside a fit because paint-time or other callers may use different DCs and should keep measuring directly.

Scoping the cache to a single fit means no stale entries survive a font or text change. The pointer must be cleared after store.FitColumnWidth/FitRowHeight returns. If those calls can throw, the pointer would be left dangling, so an RAII guard is probably worth a look. A test should check that fitted widths and heights match uncached measurement, including fixed cells with the bold header font, and that repeated texts are measured once per font.